The file dialog interface does not say what kind of paths it takes and gives back, so each platform backend guesses. It also leaves two common jobs to each backend: splitting a filter's pattern list such as "*.txt;*.log" into single patterns, and adding the default extension to a saved name typed without one. Backends should behave the same way on every system. The contract should be stated clearly.

Right now the header says only that texts and paths are script text in Windows-1252. It does not say whether an initial folder is a script path or a system path, or whether answers are relative or full. FileDialogRequest has a default_extension field with the comment "added to a name typed without one (save)", but nothing shared does that work. FileFilter carries a pattern string that can hold several patterns joined by semicolons, and each backend probably splits it on its own. I will state the contract in the header comment. Paths given to a dialog are already paths of this system, because the caller converts script paths the same way it does for any file. Paths a dialog returns are full paths.

I will declare two free functions, SplitPatterns and WithDefaultExtension, so every backend shares one implementation. I prefer these to a method on FileDialogs because they are plain string helpers with no state. I will also add {} initializers to the string and vector members, so designated or aggregate initialization that leaves fields out does not trigger missing-initializer warnings. The helpers need a source file and tests. For SplitPatterns, the tests should cover blanks around each pattern, a single pattern, and probably empty pieces such as a trailing ";". For WithDefaultExtension, the tests should cover an empty extension returning the path unchanged and a name that already has an extension. They should also cover a dot in a folder name but not in the file name, which should still get the extension added. The backends then need a look so they call these helpers.